The report page's charts are only checked by how they look when rendered. Nothing tests what each chart actually contains: pie slices and their legend labels, axis ranges, and the patient point. The report class also mixes building and painting charts with its page logic. The chart content should be checkable directly by box name, with unknown names returning null.

Right now the report header keeps a std::unique_ptr<QGraphicsScene> that owns the charts. It also keeps a QHash<QString, QChart*> from box name to chart, and a private paintChart(QPainter&, name, deviceRect). Chart(name) is an inline lookup in that hash. All the scene setup and painting live inside the report class. A test can already look a chart up through the public Chart(name). I want the charts to sit in their own type, TReportCharts. It would own the scene, the name map and the painting, and the report would hold it through a single std::unique_ptr. I forward-declare TReportCharts and drop the QGraphicsScene declaration and the QHash include. Chart() moves out of line, because the inline version would need the full type. For the same reason the report's destructor has to be defined where TReportCharts is complete, which I still need to check. paintChart's callers in the .cpp move to the new type.

Chart() must still return null before SetCharts, when m_reportCharts may be empty, and for names that are not charts. The test should look up chtPolimorphism and check its title, that it has 5 slices, and that legend labels like "6 lados: n" match SidesHist. It should check that chtDensXAge has four series, a left axis from 500 to 3500, and the patient point at age and density. chtPolimegatism should exist, and qrmDiag should give null.